The C++ namespacing constants for graph ids and Cypher chunk-id matches have names that begin with an underscore, unlike the rest of the C++ naming. Rename them to ordinary public names. The Python attributes bound from them must keep their current underscore names and values.

Today the header declares `_NAMESPACE_SEPARATOR`, `_ID_REFERENCE_PROPERTIES`, `_CYPHER_RAW_ID_MATCH` and `_CYPHER_DUAL_ID_MATCH` as inline constexpr values. The leading underscore probably copies the Python module's private names. In C++ it only adds noise, because these are namespace-scope constants that other translation units read. They are used by `build_namespaced_id`, `build_namespaced_node_dict` and `build_cypher_chunk_id_match`, and by the pybind layer that exposes them. I will drop the underscore and keep the values exactly as they are.

The same cleanup applies to the writer and deleter constants, such as `BATCH_SIZE`, `UNSUPPORTED_PATCH_MSG` and `WRITABLE_LABELS`, and to the regulation messages. Those renames go along in the same pass. Every use in the implementation file and the bindings has to change with it.

I must not rename the Python attributes. `ns.attr("_NAMESPACE_SEPARATOR")` and its siblings stay exactly as they are, so Python callers see nothing different. A test should check that the bound Python attributes still hold the same strings. It should also check that namespaced ids are still prefixed only when they are not already prefixed.